When a path search starts at a point where polygons from several regions overlap, the allowed-region list can fill up with repeated entries, one for each overlapping polygon. The region list should hold each region only once. Separately, shrinking an inner edge that touches the outline at neither end should keep the whole edge without doing any margin arithmetic.

In Polygons, the loop over the grid cell around path->_start adds a region whenever the other polygon's region differs from start's and the point lies inside that polygon. Nothing stops it from pushing the same region index again when several polygons of one region overlap the start, or when the list already holds that region. I compare each region index against what is already in search.allowedRegions using std::find, and only push when it is missing. That covers start's own region too, provided it is already in the list before this loop; I should check that, because otherwise start's region could now get added here where before it was skipped. A linear find is fine because the list is tiny. A test should put several overlapping polygons of one region at the start point and assert that the region shows up exactly once.

In ShrinkEdge, when both margins are zero and the length is positive, the result is just a to b. I return early in that case. I keep the length > 0 check so degenerate edges still go through the existing no-room path. A test should check that such an edge keeps exactly its endpoints.